When the program exits, the SDL joystick can be closed after SDL has already been shut down by the sound output, which touches freed memory. Installing the SDL joystick should also be a single step that needs no object kept alive by the caller, and it has to happen before the configuration loads.

Today the header tells callers to keep one SdlJoystick alive for the whole run and to pass its address to SetJoystickDevice before the first SetUpJoystick. In practice that object is probably a static or long-lived local, so its destructor runs at exit. By then the sound output may already have shut SDL down, and closing the joystick at that point touches freed memory. The configuration load can also call SetUpJoystick, so "before the first SetUpJoystick" really means before the configuration is loaded.

I could try to order shutdown against the sound output, but that ties two unrelated modules together. I prefer to add UseSdlJoystick(), which creates the SdlJoystick with new inside a function-local static, never deletes it, and installs it. The process ends anyway. Calling it twice installs the same instance again. Whatever start-up code currently owns its own SdlJoystick has to switch to this call, made before the configuration loads. A test should check that exit after sound shutdown does not crash and that SetUpJoystick during config loading reaches the SDL device.